Two font problems need fixing. First, fitting each caption to its designed width measures it at the caption's own size, and every distinct size loads a font engine of its own, even when nothing ever draws at that size. That is wasted startup work. Second, a caption box whose text is wider than its rectangle just clips the text. Such text should be drawn at a smaller size that fits the width, and it should stay vertically where the designed text would sit. The fonts code needs a way to find the largest size that fits.

Today `fitted` calls `QFontMetrics(font).horizontalAdvance(caption)` with the font at its own pixel size. If the caption is too wide it sets a stretch, never lower than 50, so the text fits `designWidth`. Because each caption has its own size, each measurement brings up a separate font engine. A scalable face's advances grow in proportion to the size, so I can measure every caption of a face at one fixed pixel size (16, the level name's size, which the window already draws the bold face at) with `QFontMetricsF`. I then scale the result by `font.pixelSize() / 16` and round it. The stretch logic and its guard against zero width stay the same. The catch is that hinting makes the scaled width approximate rather than exact. For a stretch factor that is good enough.

Shrinking is different, because the result must really fit. So `shrunkToWidth` measures at the real size. If the text already fits, or the size is 1 or less, it returns the font unchanged. Otherwise it guesses the new size proportionally, `pixelSize * width / designed`, with 1 as the floor. It steps the size down until the text fits, then steps up while the next size still fits. This costs a few measurements, not a search over every size, and it still copes with hinting errors of a pixel or so in either direction.

The caption box calls this with the rectangle width minus a margin on each side. It shifts the text down so the middle of the digits lines up with the designed font's. Tests should check three things. The shrunk font's advance is no larger than the width, and one pixel size bigger is too wide. The original font comes back when the text already fits. The size never drops below 1.